The player's data on ksMain is held in public fields that any screen or test can reach into and reassign. This covers the match being set up, the preferences, the careers and which one is chosen, the player records, and the opponent table. The career select dialog, for example, writes currentCareer directly. These should sit behind the class so that ksMain owns them, and callers should reach them through accessors. Behaviour must not change: screens still read and edit the same data, and the chosen career is still remembered.

Right now ksMain exposes matchSetup, prefs, careers, currentCareer, players and opponents as plain public members. CareerSelectDlg reads prefs to restore the last career in FillList. OnStart and OnDeleteCareer check careers.records. OnStart also assigns app->currentCareer = row directly, and it overwrites matchSetup when it resumes a held game. Because nothing goes through ksMain, the class can't later hook a career change or guard the index.

I'll move the six fields into the private section with trailing underscores. Each one gets a pair of accessors, mutable and const, that return references. Screens like this dialog really do edit prefs, matchSetup and career records in place, so references keep the call sites almost unchanged. currentCareer is the exception: its getter returns the int by value, and writes go through SelectCareer(index). That keeps assignments of the chosen career behind one named entry point. I'm not adding range checks in SelectCareer. OnStart already rejects a row that is negative or not below careers().records.size() before selecting it, so behaviour stays identical.

Every user has to switch over. That means this dialog, CareerRoomDlg (opponents, matchSetup), ksMain's own methods such as StartMenus, CreateControl, ApplyPrefsToTable and DrawMatchFrame (now using the underscored fields), and the play tests that set matchSetup and read prefs().keys. Other screens probably touch these fields too and need the same edit; the compiler will flag any that I miss. prefsVersion and gapiKeys stay public. No new test is needed. The existing play tests, which start an 8-Ball match and read key prefs through the accessors, should still pass unchanged, and that confirms the refactor preserves behaviour.